The library's public header has no declarations for a whole group of painting routines: the two-tab page control with its icon buttons, the colour and picture tiles, the folder-view icons, the control bar's frame, the drawn select boxes, the section label, the flat push button, and the small helpers for transparent backgrounds and focus frames. Callers cannot use these without declaring them by hand, and tests cannot reach them. For example, a test cannot fetch the folder-view icons through `QelUnicodeDirviewGetIcon`. I want them declared with their exact calling contracts and edge cases written down, so hosts and tests can link to them.

The header is split into sections with comment banners. It declares the form background routines (`GradientDrawBkgnd`, `DrawFormBkgnd`, `DrawFormNClient`, `DrawCloseButton`) and then moves on to rulers and the drawing page. Nothing between those two sections covers the page control, tiles, control bar, select boxes or small controls. Those entry points are what a host application and our tests need next. Without a declaration, every caller would have to retype a prototype, and a wrong argument order or width would go unnoticed until run time.

I'll add one new section between the form background and the rulers, in the same style: `WINAPI` entry points with plain Win32 types and `wchar_t` captions. The few types that cross the boundary need fixed representations. The page control's button states are packed two bits per item at bit 2 * item, with five items: two tabs and three icon buttons. So a `WORD` alias (`TPageBtnStates`) is enough. The select box style and control bar orientation become enums with an explicit `int` underlying type and explicit values, so their size and numbering match the exported interface.

I considered a separate header per control family. The existing file already groups related routines under banners, and the rulers follow the same pattern, so one more section keeps a single include for callers. The comments carry the contracts that are easy to get wrong. The hit test returns 0 or 1 for a tab, 2 to 4 for an icon, and 255 elsewhere. `QelViewPaint` returns false for a zero DC or an empty rectangle. The caption band height is the font height + 3, and it comes back as 0 with an empty rectangle when there is no caption. `QelUnicodeDirviewGetIcon` returns a new bitmap the caller must delete, or 0 for any index other than 0 and 1. `QelUnicodeDirviewObjHeight` assumes a 48-pixel icon when none is given. A select box item with an index below 0 draws nothing. The control bar paint returns false for a zero window.

The new drawing code will want the same small GDI scope helpers that several source files currently define privately. The form background file has its own `FillWith` and `FrameWith`. The status/caption painting file has a `PenAndBrush` class, and the layout file has `FontSelected`. The Win32 layout header defines `ToRECT` and `FromRECT` inline. I'll move all of these into one shared GDI scope header, `gdi_scope_win.h`, with `FillSolid` and `FrameSolid` replacing the local fill and frame helpers. The existing files then include it and drop their copies. That avoids a fourth or fifth duplicate once the page control and button painting land. The behaviour of the existing files should not change, since the helpers do the same create, select, draw and delete sequence.

A test should pin down the folder-view icons, since their contract is the most concrete. Indices 0 and 1 must give non-null 48×48 bitmaps. The object height with such an icon must equal the height with no icon. Indices 2 and -1 must return null, and the test deletes each bitmap it gets. While I'm in the tests, I also want to check that drag handle painting with the real picture from `CreateDragHandleImage` behaves as an XOR. Each pixel inside the size must become the inverted mask XOR the old pixel, and pixels right of or below the size must stay untouched. Painting twice must restore the surface exactly.

I'll still need to check that every declared name and parameter list matches the exported definitions, especially the `bool` versus `BOOL` returns and the `BYTE` parameters, since a mismatch there compiles cleanly on the caller's side.